Follow and orbit controllers driven from scripts misbehave with some targets. The engine aims them at where the target stood at the last frame, and it uses the target's stored rotation for the target's facing. Script controllers tick between frames, so they lag behind. A target that is never drawn has no meaningful previous position. A camera keeps no rotation of the object layout, so following a camera goes wrong. Script-driven Follow and MoveAround should be able to use the target's current position and take its facing from its angles. The existing frame-based behaviour stays the default.

Today Follow and MoveAround read the target's m_previousPosition for both the goal and the aim. They take the facing column straight out of the target's m_rotation (elements 2, 6 and 10). ApproachAndAim takes the target object itself and reads its previous position. The script controllers CTDMFollow and CTDMMoveAround build a temporary L3DLocation copy of the target, which is meant to aim at where it is now. That does not fix the rotation problem for cameras. I'd rather state the intent in the record. I'll add a `present` flag, false by default, to LFollowRecord and LOrbitRecord, and have the controllers set it and pass the real engine location.

With the flag set, AimPoint returns m_position instead of m_previousPosition. RotationColumn2 builds the third column from the angles the way BuildMatrix would, so a camera's facing comes out right. ApproachAndAim then takes a plain aim point rather than a target object, since the caller now decides which position counts. I'll also replace the full ComputeSinCos after the aim with AimedSinCos, which touches only angles x and y. Angle z is unchanged, and a mirrored location keeps its negated z sine and cosine. When the turn goes all the way (k == 1), the sines and cosines come straight off the direction, so they match the angles exactly with no trigonometry. That only holds when h and r are positive and r is finite. Straight up or down (h is 0), a follower sitting on its target (distance 0), or a partial turn all fall back to sin and cos of the angles.

Tests should pin down several things. A present-time Follow must use the target's current position while its previous position differs. A follower on a moved camera should land at the expected spot and turn to face +z. MoveAround needs the same check. For a mirrored follower, across level, vertical, zero-distance and partial-damping cases, the stored sines and cosines must equal those of the resulting angles.